The tests for start-up, the main loop, the frame step and the speed controls have grown long. Many table rows check the same rule twice, the player and timing draw checks sit in a separate test that repeats the display-timing menu test, and each test searches the draw list with its own loop. Meanwhile the centre message (colour, centring, fade, restart) and the shared number rules (reading a leading number, shortest decimal text, rounding to a 16-bit whole) have no tests here. Slim the file down and cover those behaviours, so that regressions in what players see and type get caught.

Today this file runs table-driven cases that often prove a rule twice. The automatic-speed table checks the cap at 25 with 102, 103, 1000 and 0x7FFFFFFF. The manual-speed and speed-key tables have the same kind of overlap, and the start-up table repeats the "not exactly True/False" fallback in several spellings. Start-up also asserts windowShown, lives and level, which belong to other tests. I want to keep one row per boundary or behaviour and drop the rest. That means 0/2/3/5/6/10/14 around the half-to-even rounding, 98/100/102 and the maximum int around the cap, and the 8955/8954/17910/17909 width edges for the area factor. I add clang-format guards so the start-up rows stay readable.

The separate MainLoop test that draws the player and the last pass time covers almost the same ground as the display-timing part of SpeedMenus. Both set pass durations and look for "N ticks" text. I fold it into SpeedMenus. I turn display timing on with the player at (3000, 2000) and a previous pass of 27 ms, then run a pass measured at 40. I expect exactly one "3 27" draw in white, frameTicks of 40, and one lifeIcon draw whose top-left is 157 up and left of the pointer. Then I turn timing off and expect no timing draw and settings left untouched. The test name changes to match. Matching on a "3 " prefix rather than the full text lets the off case catch any timing draw at all.

The hand-written find_if and count_if calls, here and in the lives and hazards tests, all do the same job. I use a shared test::drawsWhere predicate helper from the harness that returns matching draw pointers. With it I can assert the count before reading an element, and the algorithm includes can go. The other test files switch to it as well, so the deathDisc helper there is no longer needed.

The centre message needs its own tests. With a playfield of 8955 by 6615, "abcd" should land at x 4477 − 240 and y 3307, which is 120 twips per character, halved. A 40-character message on a 1000-wide field goes negative at 500 − 2400 and must not be clamped. An empty message draws nothing and its level stays at 255. After one drawMessage the colour is pure green at 255 and the level is 254. After 300 more draws the level floors at 0 and the green is 0. The text is still kept, black on black, and not cleared. The timing rule gets a test of its own. At 100 ms per pass, a second message shown after 30 passes must survive 49 more passes and clear on the 50th. tmrClearText must be disabled once it clears. That proves a new message restarts the whole five seconds.

The header now pulls in core/numbers.h for rules that dialogs, files and the status line share. For numericValue, the tests pin leading whitespace, a sign, exponents, a bare "2e" reading as 2, ".5", trailing junk, "12 34" reading as 12 and "0x10" reading as 0, with empty and non-numeric text giving 0. shortestDecimal should print 0, 1250, 12.5 and -40, and write 1e20 in full digits instead of exponent form. toInt16 should round halves to even, including -2.5 to -2, and clamp to 32767 and -32768.

The file's leading comment needs to mention the message and number rules, and it needs the string include. The std::array include stays, because the new position and tuple checks still use it.